The scroll wheel tests check drawing and copying, but nothing pins down where items sit partway through a turn, and the shared test surface is 160 x 120, too small to hold a wheel of radius 100. I want a test that captures a frame mid-turn as a reference picture and checks the current item's text position against the expected arc angle. That lets regressions in the turn animation show up both numerically and visually.

Right now uitest::InitContext always sets up CGraphics2D on a kWidth x kHeight surface, which is 160 x 120. The ScrollWheel fixture uses it as is, so a picture of the wheel would clip the arc: a radius of 100 around a centre offset by about 110 does not fit. I would rather not raise kWidth and kHeight for everyone, since other UI tests and their stored frames probably depend on the current size. So I give InitContext optional width and height that default to kWidth and kHeight, and pass them through to init for both the logical size and the pixel size. Existing callers stay unchanged, and the scroll wheel fixture asks for 240 x 240.

The new test fills six items, calls ReInit(0) and MoveUp, and draws twice so the turn has advanced. According to the comment I'm writing, that is 18 degrees in, which puts the item that was current at 72 degrees instead of 90. The item's position is read from mPositions[2]->mpText. Its expected x is 100 sin 72 − 15 and its expected y is 100 cos 72 + 110, with a tolerance of 0.01 so fixed-point rounding passes. The frame is saved as "ui_scroll_wheel_turn". The test then checks that it has a non-zero width, so a failed capture is caught.